Rebuilding one sector's render data also shows it: it clears picked nodes, places corner markers and asks the host for a frame. Deletes and renames that touch many sectors rebuild one at a time, so this showing repeats per sector. They also switch the grid and edit mode off in the middle of their work. Rebuilding should only rebuild, and say whether the sector existed. Each edit should be finished once: its sectors rebuilt, markers placed after any grid or mode change, one frame requested. This should happen inside the edit's undo step, so one undo restores the level.

Right now RebuildSector does several jobs at once. The current test says so in its name: it rebuilds, marks and asks for a frame. After a rebuild the picked nodes are empty, the current surface gets a marker at each corner when the grid and sector mode are off, and the host sees a frame request. An index that is out of range, like -1 or 3 in the L corridor, leaves the host untouched. Callers that change many sectors, such as DeleteSectorGroup and DeleteSelectedSector, call it in a loop over every renumbered sector and over the twins. So the markers and the frame request repeat many times for one user action.

The order of side effects is also scattered. DeleteSectorGroup and DeleteSelectedSector write m_gridOn = 0 and m_editMode = None straight into the document before they do any work. The marker logic inside each rebuild then reads whatever state happens to be set at that moment. I want an operation to describe what it did, and to leave the showing to one place.

My plan is to split the work. RebuildSector becomes a plain rebuild that returns true when the sector exists and false otherwise. It no longer touches picked nodes, markers or the host. The showing moves into a FinishEdit step that takes a CEditResult. The result names the sectors to rebuild, the current sector, and optionally that the grid goes off and which edit mode to switch to. FinishEdit applies the grid and mode first, rebuilds each named sector, and then shows the result once. I could have added a "don't show" flag to RebuildSector instead. That would leave every caller choosing a mode and would keep the document writes spread out, so I prefer a result value that is built up and finished once. RunEdit should accept an operation that returns an optional result. An empty optional means the operation refused, and that leaves no undo step and no host calls. A result gets finished inside the undo step. The non-finite check still runs after finishing and takes the whole edit back.

Deletions need care. When a sector goes away, the indices already recorded in the result probably have to shift. So the callers note the deletion, along with the sector count before DeleteSector runs, and only then add the renumbered sectors. In DeleteSelectedSector the grid and mode change now travels in the result rather than being written first. That change still comes after the last-sector refusal, as it does today. DeleteSelectedVertex and DeleteSelectedSurface pass their sector list together with the selected sector. RenameSectorGroup finishes the current sector. The DocumentState includes in those files are no longer needed.

Out-of-range entries, like a -1 in the list or a current sector of 3, must quietly do nothing. I also need to check that ProcessSectors and the explicit RequestFrame call in DeleteSectorGroup still make sense after FinishEdit.

For the tests, the RenderData test should show four things. First, RebuildSector returns false out of range, and finishing a result of only invalid sectors calls nothing on the host. Second, a valid rebuild updates the bounding box but leaves the picked nodes, markers and host calls alone. Third, FinishEdit rebuilds again, clears the picked nodes and places four markers. Fourth, a result carrying grid-off and a mode of None switches the document before the markers are placed, which yields four markers even from Texturing mode. A separate undo test should cover RunEdit: a refusal leaves no trace, one undo gives back the exact bytes, a finished edit requests exactly one frame, and a non-finite edit is taken back with the message.